Some event command dialogs have combo boxes listing IDs that depend on the dialog's context, such as the events of the current map. That context is only given after the dialog is constructed, so the lists come out empty or wrong. They should show the right entries when the dialog opens. Dialogs also need a way to add parameters of their own beyond the bound ones, which the new animation command needs.

Right now TStageForm::IdCombo takes a ready-made vector of TIdEntry and fills the combo immediately. Callers such as the target list build it with EventEntries(false) inside the constructor. That list comes from the context, which is set only after the form is constructed, so it is built too early. My fix is to have IdCombo take a std::function that produces the entries, and to store the box together with that function in FFillers. LoadValues then clears and refills each box before it applies the given line's values, so the selection is applied to the current list. I put a QSignalBlocker around each refill so that clearing and adding items does not set off refresh handlers in the middle of the load. Callers become lambdas like [this] { return EventEntries(false); }.

Separately, MakeLine returns only BoundParams(). I'll add a virtual MoreParams hook, empty by default, that appends extra values after the bound ones. The animation dialog needs this for what it sets itself. A test should check that an IdCombo shows entries taken from a context set after construction, and that the stored ID is selected again on load.